The strip is meant to stand over the taskbar, but its placement probably does not follow where the taskbar actually is. On a screen whose taskbar sits along the top edge, the strip should sit at the top; otherwise it should sit at the bottom. It should always be centred horizontally on its own screen, including screens to the side of or above the primary one. A taskbar on the left or right, a hidden taskbar, or a missing or nonsensical work area should all fall back to the bottom. The rule should be checkable without real monitors.

The strip's position probably comes from the screen geometry alone, or from code tied to a live window, so it likely does not account for a taskbar on the top edge. I can't unit-test that path easily either, since it depends on real screens. I'll split the decision into two pure functions in a new shell/strip_placement header. The first, horizontalTaskbar(screen, workArea), looks at how the work area differs from the full screen rectangle and reports which horizontal edge the taskbar occupies. The second, stripTopLeft(screen, edge, size), turns that edge and the strip's size into a top-left point. Both take plain QRect and QSize values, so a data-driven test can feed in made-up geometries. A single function that reads QScreen would be simpler to write but would block that kind of test.

The rules need to be exact. The strip is centred horizontally on the full screen, not on the work area, so a left taskbar leaves x at 490 for a 300-wide strip on a 1280-wide screen. At the top edge, y is the screen's top. At the bottom edge, y is the screen's bottom minus the strip height, which covers the taskbar area rather than sitting above it. Every calculation has to use the screen's own origin. A second screen at x 1280 must give x 2090, and a screen above the primary with a negative top must give y of −40. The fallback to the bottom must cover several cases: the work area equals the screen (no taskbar, or it is hidden), the work area is empty, the work area shrinks only from the left, or the work area is not contained in the screen at all. That last case could otherwise be misread as a top taskbar.

The code that actually positions the strip window still needs a look. It has to call these helpers with its screen's geometry and available geometry, and the new source file has to be added to the build. The test table pins down each of the cases above for a 300 × 40 strip.